When several toasts appear at once, they are drawn in the same spot and cover each other, so only the last one can be read. Toasts also end up behind an alert: one shown before the alert opens, or one shown while it is open, is hidden under the alert's layer. A text overlay requested on a screen that an alert is covering is drawn under that alert too, as with the live reminder's "sent" notice. Every toast and text overlay should be readable and in front of any alert. Escape and taps on the alert's buttons must still work.

As I read it, a toast is placed only from its own offset, either at the middle or at a given distance from the top or bottom. It takes no account of other toasts already showing. Two calls to ZVToast::showWithText in a row therefore give the same frame. A toast also seems to be inserted in the window's subviews at some fixed point. An alert presented afterwards lands above it, and an alert already up may stay above a new toast. zv::showTextHUD attaches to the screen view it is given. When that screen is covered by a presented AlertController, the overlay sits under the alert and is probably never seen.

The fix I want has three parts. Toasts that are visible together should stack. At the middle, a new one goes below the previous one, which gives b's minY greater than a's maxY. For a bottom offset, each new one goes above the last, which gives low2's maxY less than low1's minY. Toasts should also keep to the front of the window's subviews. That covers a toast shown before an alert, when the alert is shown, and one shown while an alert is up. The alternative the code invites is to raise the alert's level, or to hide toasts while an alert is open. I don't want either, because these messages must be read, and because the live tests expect an error to be drawn in front. For the text HUD, when the screen is covered, it should move to the window and become the last subview. When the screen is in front, it stays on the screen view under kFailureHudTag as before.

An overlay in front of an alert must not take the alert's touches. The HUD on the window has to let taps through, so pressAlertButton("取消") still reaches the alert. Escape is the other case: cancelFront probably looks at what lies frontmost or at the window's middle. With toasts now on top, it must skip toasts and still find and cancel the alert. Stacking also needs to forget toasts once they are dismissed, or the positions will drift. I still need to check how toasts are removed when they time out.

Other places depend on this. The live reminder flow calls for it, since its "sent" toast and text HUD appear while questions are up. Those tests now go through frontAlert and pressAlertButton, so whatever sits frontmost must not confuse frontAlert. That means frontAlert should probably ignore toast views when it looks for the front alert.

The tests should pin down several things. Two middle toasts do not intersect, and the second lies below the first. Two bottom toasts stack upward. With an alert up, toasts a, b and c all sit above the alert's container in the window subview order, and cancelFront still hides the alert. The HUD stays on the screen view while the screen is in front. Once an AlertController is presented, the HUD appears on the window as the last subview and not on the screen. The alert's cancel button can still be pressed, and the HUD is gone after two seconds.